Opening the print preview of a long report is slow. The whole report is drawn page by page before anything appears, and the user waits behind a busy cursor. After "Salva PDF..." the preview lays all its pages out again, because it uses its own printer paper rather than the PDF's. The preview should open at once on its first pages and draw a page only when it comes into sight. It should use the same A4 landscape paper as the saved PDF, so what is shown is what gets written. Paging, zoom and the status text must keep working as they do now.

Today StampaVista::startPreview builds a high-resolution landscape QPrinter and hands it to a QPrintPreviewWidget. It connects paintRequested to paintPreview. That slot opens a painter on the printer, begins the pagination job and calls job_.drawPage for every page from 1 to report_->pageCount(), with a newPage between pages and keepResponsive calls along the way. The widget records everything before it shows anything. The cost therefore grows with the length of the report, and most of the drawing is for pages the user may never look at. The destructor also has to delete the preview before the printer it draws on, which is an awkward ownership rule.

There is a second problem. savePdf paginates for qt::PdfPaper::A4Landscape, with its 5 mm edge band, while the preview's printer has its own page rect. So after saving, the preview has to call updatePreview and draw the whole report again. QPrintPreviewWidget has no way to draw pages lazily: paintRequested means "paint everything". Tuning the printer would not fix that, so I'm replacing the widget with our own PageView. It takes a page count, a QPageLayout, a resolution and a callback that paints a single page. It paints a page only when that page intersects the viewport. It also has to provide what the buttons use today: a two-pages (facing) mode with page 1 alone as the front page, zoomFactor, fit-in-view, and pageCount. I'm also adding a pagesDrawn counter so a test can see how much work was done.

For the paper, I'm making the PDF layout public as qt::PaperLayout(PdfPaper) instead of the file-local layoutFor, and using it for both WritePdfReport and the preview. paginatePreview then does the pagination pass once, while the busy cursor shows. It paints into a qt::SheetPicture sized to paper.paintRectPixels at PainterCanvas::UnitsPerInch, with a measuring painter, and ends that painter. Then it gives PageView a lambda that wraps the view's painter in a PainterCanvas and calls job_.drawPage for the requested page. Because the paper now matches, saving a PDF no longer needs to rebuild the preview.

Lifetime needs care. The lambda captures this and uses report_ and job_, so the view must not outlive them. PageView is a child widget, and the QPrinter member goes away, so the destructor can become the default. Whether drawPage can be called out of order after a single begin() needs a look in PrintPagination; I'm assuming begin stores the page breaks. showPageState used to run from previewChanged, so now I call it directly after setPages, and the buttons must still refresh it.

Edge cases: a report of one page must show alone, and in two-page mode the pairs run 2-3, 4-5. The status text must stay "Pagina n" or "Pagine n-m". Zoom changes and scrolling must repaint only the newly visible pages. The old test reached for QPrintPreviewWidget::viewMode and previewWidget(). Those become pageView() and twoPages(), and the page counts (11, 8, 1) must stay the same.

The new test should open a list of a register with 1500 entries and require more than 30 pages. It checks that the first view really shows ink: more than 1000 pixels of the grabbed viewport that are not white, the palette's Dark or the Shadow colour. It also checks that pagesDrawn is between 1 and 7. Then it clicks next ten times, expects "Pagine 20-21", checks for ink again, and bounds pagesDrawn at 14 in total. Together these show that the pages are drawn lazily and not skipped.